When an upgrade run halts after the armband has been changed, the settings it read from the armband (messages, clock, counters and the rest) are lost, and the firmware comes back with its own defaults. The wizard should keep what it read on the computer until the armband holds it again. The next upgrade of that same armband should ask with a Yes/No box, Yes being the default, before it reads the armband's settings. Yes writes the kept settings back. No carries the armband's current settings across. Either way, the kept copy is cleared afterwards.

Today the upgrade page reads the armband's state, changes the firmware, and writes the settings back only within the same run. A halt anywhere between "file init" and the restore steps leaves nothing on the computer, so the user's welcome message and other settings are gone. The worker side now keeps a journal per armband serial. It is written once the armband is about to be changed and updated at each step. It is removed when the settings are back, and kept, with a log line saying so, when the run halts. What remains is the window-level behaviour: the next run has to find that journal and offer it.

I want the offer to be a question, not a silent restore. The kept settings may be older than what the user has set since, so the user picks. Yes is the default because losing settings is the likelier harm. The question must come before the page reads the armband's own settings, so that the choice decides which set gets written back. Whichever answer is given, the stored journal for that serial should be gone once the run completes. Otherwise the next run would ask again about stale data.

The window test should cover both answers in one loop. For each answer it writes a journal for the fake band's serial with a distinct welcome message, "Kept", and clears the band's recorded set commands. It then runs through the scan into the upgrade page with a modal watcher that records the box. The checks are that exactly one box, message-1040, appears with text 1040 and Yes as its default button. The page must also end on text 130. The band must receive "set welcomemsg Kept" for Yes and its own "Hi Ann" for No. Finally, the store must report no journal for the serial afterwards. The wizard set is reset between passes so the second pass starts fresh.